The CSV reader's limit on record length is uneven. It can refuse a record of exactly the allowed size when its line end arrives split across reads, and it can let a longer record through if no further read is needed. A device read that fails also ends input quietly. The limit should be exact and apply to every record, and a failed read should be reported as an error.

Today fill() sets m_tooLong as soon as the compacted buffer holds more than LongestRecord units. After compaction, all of that buffer is the record being read, except that it may end in a CR whose LF has not yet arrived. So a record of exactly LongestRecord units followed by CRLF is refused when the CR lands at the end of a chunk. The check also only runs when fill() has to compact. A long record that already sits whole in the buffer is never measured. Separately, a negative return from the device read only sets m_deviceDone, so next() returns Result::End as if the file were complete. I also want the header to say what the limit really counts: UTF-16 units, not counting the line end.

I replace the flag with a string, m_stop, that gives the reason reading stopped early. It holds either tooLong() or "the input cannot be read:" followed by the device's errorString(). When nothing more can be read, next() fails with that reason, and an unclosed quote reports it too when it is set. In fill(), the limit allows one extra unit for a possible pending CR. next() records the record's length before it consumes the line end, because reading the line end may move the buffer. It then fails when that length exceeds LongestRecord. Tests should cover a record of exactly LongestRecord units ending in CRLF, with the CR at a chunk boundary, which must be accepted. A record one unit longer must be refused wherever it sits in the buffer. A device whose read fails must give an error rather than End.